On start-up the main window is placed from the Left and Top values saved in the settings file. The check only catches a window that runs past the right or bottom edge of the primary screen. A negative value, such as one left from a monitor that has since been unplugged, or a huge value, opens the window off every screen, where the user cannot reach it. The window should come back onto the primary screen whenever too little of it would be visible. It should stay where it is if another attached screen holds it. The corrected position should then be what gets saved on close.

Today ReadSettings reads Top and Left and tests each against the primary screen only, as in top + clientHeightWithMeter_ < screen.height(). If the test fails, it centres that axis. Nothing checks the lower bound, so Left = -3000 passes and the window opens far off to the left. The sum can also overflow when the file holds something like 0x7FFFFFFF. In that case the comparison is undefined, and it probably wraps to a negative value that passes too. Other attached screens are ignored, so a window that sits correctly on a monitor left of the primary one would be treated the same as a lost one, if the bounds were simply tightened.

I want the decision in a small pure function, MainWindowPosition(left, top, size, primary, screens), so I can test it directly without a real display layout. ReadSettings then collects every QScreen geometry, falling back to the primary rectangle when the list is empty, and moves the window to whatever the function returns. I am keeping the existing rule of correcting each axis on its own. A bad Left recentres x but keeps Top, and a bad Top recentres y but keeps Left. The centre stays primary width / 2 − width / 2, as before. The arithmetic must not overflow for INT_MAX or INT_MIN, so I will compare in a wider type rather than adding to an int.

"Visible" needs care. A window whose title bar only barely pokes onto the screen is not really reachable, so I will require a reasonable strip to show. With a 301-wide window, left = -290 should come back and left = -250 should stay. The size passed in is still the client size with the meter, so the window fits whether the meter is shown or not.

The table test pins down these cases:
- a normal position;
- each axis off on its own and both off together;
- the sliver boundary;
- a left-hand second screen keeping the window, and the same position recentred once that screen is gone;
- INT_MAX and INT_MIN.

A fixture test should write Left as -3000 and as 0x7FFFFFFF. It should check that the window opens centred horizontally at top 5, then close it and confirm that the Left saved back to the file lies fully within the screen.